The GUI tests carry their own copy of the test setup: a temporary program folder, a manual clock, the simulated observatory, the message recorder, an event pump and file read/write helpers. The non-GUI tests already have a shared test world doing the same job. Two setups that must match drift apart, and GUI tests hand-build paths such as the observatory's Logs folder and the targets list. I want the GUI tests to use the same shared world as the other tests, keeping only what is specific to the window. Each GUI test should still check exactly what it checks today.

Right now the GUI harness header defines its own `Program` class in `np::guitest`. It owns a `QTemporaryDir`, a `ManualClock` at `kStartUnix`, a `SimulatedObservatory` in an "observatory" subfolder, the `CountingHost` wrapper, an `ErfaEphemerisFactory`, a `LocalFileSystem`, a `RecordingMessageSink` and a `TestEventPump`. It puts these into a `Platform` by value and builds `frmMain` and `MainWindow` on top. It also has Qt-flavoured `readBytes`/`writeBytes`. All of this repeats what the shared test world in support already sets up for the core tests. The tests that read output then rebuild paths by hand, for example `folder() + "/observatory/Logs/Nightpick.log"` and `folder() + "/targets.txt"`.

I plan to make the harness a `GuiWorld` that derives from `TestWorld`. It is built with the GUI start instant and the caller's locale, and it keeps only what the window needs. That is the `CountingHost` wrapped around the world's host, a `MainWindow` on the world's `main` form, the recorded exit codes and running flags, and the `duringRun` hook. I wire the form through `wireMain(countingHost, files)` so the stop-button counts still see every host call. I looked at subclassing the old pump in place, but the world already has a `user` step taken at event processing. So I set `user` to a lambda that processes pending Qt events and then runs and clears `duringRun` once. That keeps the old `DoEvents` behaviour without a second pump type. The harness moves into `np::test`, so `kDefaultConfig` can go: the tests can name `kDefaultConfigText` directly. The start constant becomes `kGuiStartUnix` so it cannot clash with names in that namespace.

The accessor for the counting utility becomes `countingUtil()` rather than `util()`. That keeps it apart from anything named `util` in the world or the form, and it says what the object is. `form` becomes `main`, and the platform is now held through a pointer, so the locale check reads `platform->locale`.

Teardown order needs care. The window refers to the form, the form refers to the platform, and the `user` lambda captures `this`. In the destructor I first clear `user`, then reset the window, then `main`, then `platform`. Otherwise the base class could tear things down while something still points into the derived object. The config file still has to be written before `Form_Load`, so the optional `configText` goes through `writeFileBytes(configPath(), ...)` ahead of the load, as before.

The other GUI test files need to change with it. They switch the `using namespace` to `np::test` and replace `Program` with `GuiWorld`, `form` with `main`, `util()` with `countingUtil()` and `events.duringRun` with `duringRun`. `configPath()` now returns a `std::string`, so the `QFile::exists` checks need `QString::fromStdString`. The decimal-comma test can drop its hand-built paths and use `writeListText`, `listText`, `runLog` and `acquisitionLog`. The plan-file writes in the stop-and-abort test also need a look, since `writeBytes` goes away.

The existing GUI tests are the check here, and their assertions should not change. Loading must still leave no config.ini behind. Pressing Stop while stopped must leave `scriptActiveCalls` unchanged and `abortScriptCalls` at zero, so the counting wrapper really has to sit in front of the form's host. The decimal-comma night run must still stop through `duringRun`, log "RA=5,5" and bring the list down to "remaining=2". That shows the `user` step fires on each event pass and the world's paths match where the simulated observatory writes.